Copying objects that sit far off the page fails: the picture offered to other programs would be too large to create, so the whole copy errors out. Copying should still work, falling back to the vector picture, while ordinary copies keep offering a PNG image.

Right now `pngOf` sizes its `QImage` from `client.right` by `client.bottom`, where `client` is the view's client rect united with the picture rect. Objects placed far from the page make that image enormous. When the allocation fails, `image.isNull()` triggers a `MemoryException`, and the copy is lost. That includes the SVG and the size data that `selectionData` would otherwise set. Letting the exception stand is the wrong trade, since the vector picture and internal data are still fine. So I have `pngOf` return an empty array when either side is non-positive or the area exceeds `PageExport::maxPixels`. I multiply as `qint64` so large coordinates don't overflow. `selectionData` then sets "image/png" only when the bytes are non-empty, and still sets "image/svg+xml".

The guard must not break the normal case. In the existing clipboard test I decode the "image/png" data. I assert its size equals the axis's focus rect width and height, and that at least one pixel is not white, so the axis really was drawn. A separate far-off case, expecting SVG but no PNG, probably deserves its own test.